The meter window cannot run full screen. There is no key or menu entry for it, and it cannot be started full screen on a chosen display. Also, a saved position on a display that is no longer attached can leave the window off-screen. Full screen should be easy to toggle, should be possible at launch on a given screen, and should always land somewhere visible.

Today readSettings moves the window to the top-left of the stored current_screen's full-screen geometry and then restores the saved geometry blindly. If that screen is gone, or the saved rectangle no longer fits the desktop, nothing brings the window back into view. restoreGeometry can also carry a full-screen state over from the last run. I want full screen decided at start only by the display settings or by the caller, so I clear that state after restoring. Then I run the stored screen and geometry through placeWindow, passing each screen's available geometry, the primary screen, and minimumSize(). I remember the screen it chooses as startScreen.

The header gains showAtStart(fullScreen, screen) so the caller can request a screen index. Out-of-range indices fall back to the stored placement. The header also gets a FullScreenControl member held by value, which handles F11, double-click and hiding the pointer. To enter full screen on the right display, I create the native window and set its screen first. The context menu needs a checkable F11 entry. Tests should cover a missing stored screen, a bad requested index, and whether a stored full-screen flag carries over.